When a parameterized "unusable library" test fails, gtest describes its parameter as an unreadable dump of the case struct's bytes. The output should identify each case by its short name (such as NoLibrary or OtherVersion), matching the test names, so failures are easy to read.

TUnusableCase is a plain struct with const char pointer fields (a name, a library and a reason). It has no printer, so gtest falls back to a byte dump whenever it shows the parameter, for example in a failure message or in the test's parameter description. The INSTANTIATE_TEST_SUITE_P lambda already builds the test name from the case's name, so the fix is for the printed value to use that same name. I define PrintTo for TUnusableCase next to the struct, inside the anonymous namespace, so gtest's lookup finds it. I prefer this to an operator<<, which would claim a general stream format the test has no use for.

Other test files declare their own TUnusableCase and get the same printer. Checking them, one UnusableLibraryTest instantiation has no name generator, and CardResultTest wrongly reuses a TUnusableCase name lambda, which I drop in favour of a small TResultCase printer. While there, I rename the lambda's parameter from info to param. A failing case should now print "NoLibrary" or "OtherVersion" rather than raw bytes.